The program's entry point does nothing today. It returns immediately, so the application never starts. Launching it should bring up the login screen, and after a successful login it should open the main window. Only one copy should run per desktop, and a second start should just exit. Qt's own dialogs should appear in Turkish. The install location should come from a `--kurulum <path>` argument when one is given. Without a working entry point, none of the screens that are already built can be reached.

Right now main just returns 0. I need to wire up the pieces that already exist. First, prepareEmbeddedEngine has to run before the QApplication is created. Then I set the application name, load the qtbase Turkish translator from Qt's translations path, and register the Decimal type. Last, I call Installation::setCurrent with whatever Installation::locate returns for the path given after `--kurulum`. The argument scan takes the value that follows the flag and ignores a flag that comes last with nothing after it, in which case it passes an empty string. I parse it by hand instead of adding QCommandLineParser, because this is the only option.

For the single-instance rule I use a QLockFile in the temp directory with tryLock(0). If the lock is held, I return 0 with no message, which gives the quiet exit that's wanted. I'd prefer this over QSharedMemory because it handles stale locks itself.

The login dialog runs modally in its own scope. It gets a factory that creates TFRMANAFORM, calls wireMainWindow on it, shows it, and sets a flag. If the user cancels the login, the flag stays false and I return without entering the event loop. Otherwise I return QApplication::exec(). Keeping the dialog scoped means it's destroyed before the main loop starts.

This code is hard to unit-test directly. The tests should instead cover the parts it wires together, for example that the main window builds its toolbar and menus correctly, which the window tests already do.